When a hub never completes one of the requests sent while the hubs are scanned, nothing gives up on that request, so the run cannot finish normally. The wanted behaviour is that such a request is abandoned, the scan ends, and the hub is reported by its place as one that cannot be opened or read. The run should still fail, but the other hub must be served. The stuck hub should also be written through its USB 2.0 connection if that connection still reads.

The whole-run test for a hub that cannot be opened or read covers three faults: device objects that will not open, power lost during the descriptor phase, and a chip that answers only the older register requests. For each one it runs two hubs and expects an exit code of -1 and hub "a" written. It also expects "b" never to hold the carried image, and it looks for "port [2] cannot be opened or read" in the log where a report is expected. The case it lacks is a request that never completes during the scan. Until now only the run's time-out dealt with that by cancelling everything in flight. The companion unit test now says a stuck download request fails only its own hub once the request's own limit has passed, and the same limit should apply to scan requests.

I am adding a case with the simulator fault stuckAtRequest at the descriptor phase, fifth request. It expects the same place-named report and a -1 exit code. Unlike the other faults, hub "b" does end up written, through its USB 2.0 connection. Rather than make that case a special branch, I give every case a written flag and compare holdsCarriedImage("b") against it. The existing three cases keep false, so their meaning does not change.

Before relying on this, I still need to check that the JSON fault loader accepts stuckAtRequest with phase and nth. I also need to confirm that the scan path applies the per-request limit and does not leave it to the run's time-out. The test pins down four things: the report, the failed run, hub "a" still written, and hub "b" written despite the stuck scan request.